Every simulated device behaves identically today. It has nominal converter gain and offset, nominal DAC and nominal current sources. A calibration check therefore never sees a real device's spread. Scenarios also cannot model a stale calibration copied from another unit, flash writes that fail, or a channel 8 reading that is wrong for a while. I want a scenario to be able to pick a device and inject these faults, so the station's calibration and verification paths can be tested.

The scenario header's AnalogSettings holds only the supply voltages, the temperature and a noiseSeed, and the noise is the only thing that varies between scenarios. Faults can already offset streamed readings, but nothing makes a device's register volts readings drift. Nothing touches its calibration region or its flash writes either. I am adding a deviceSeed that picks this device's gain, offset, DAC and source errors within the bounds in electrical.h. The front end draws these from a standard-fixed generator and transforms the draws itself, so that the same seed gives the same device with every standard library. I am keeping deviceSeed separate from noiseSeed, so a test can vary the noise while holding the device fixed.

The new faults are these. channel8ErrorVolts offsets channel 8's volts readings while raw readings stay true, and it stops after channel8ErrorReads reads since the last boot, where 0 means it never stops. staleCalibrationSeed fills a factory-new calibration region with another device's exact calibration, and 0 means the region stays erased. flashWriteFails names a region in flash_regions.cpp whose erases and programs all fail while reads still work. The scenario parser must reject names that are not regions. Tests should pin that seeds are deterministic and that the read counter resets on boot.